The test fixtures name their member variables with a trailing underscore, such as path_, dir_, h_, db_ and table_. The codebase otherwise uses an m_ prefix for members, so the test sources look inconsistent. The shared-writer test fixture should follow the project convention: its path member becomes m_path, and it uses the base fixture's temporary directory under the m_ name. This belongs with the same cleanup across the other test fixtures. Test behaviour must not change. Every check for what another program appends to a shared table must still pass exactly as before.

The dbf_SharedWriterTest fixture keeps the table's file path in a member called path_. The helpers appendElsewhere and namesInFile use it, and so does the test AnUpdateKeepsTheRecordsAnotherProgramAppended. That test reassigns it on each pass through its cases, opens the table with DbfOpenTable, reads the raw bytes with ReadAll, and rewrites them with WriteAll. The dataset branch also reads dir_ from the TempDirTest base to set the database name.

The need is purely about naming. The other test fixtures are moving to the m_ prefix in the same sweep: dbf_TableTest has m_path and m_h, dbf_PaddedRecordTest has m_db and m_table, and the filter fixture has m_h. They already refer to the base directory as m_dir. So TempDirTest's member is probably being renamed to m_dir as well. Once it is, this file stops compiling while it still says dir_, so this fixture has to be updated at the same time.

I could leave path_ alone and only fix the dir_ reference, because that is all the build needs. That would leave one fixture out of step with its siblings, which defeats the point of the sweep. I am renaming the member itself. It is a protected member of this fixture, so nothing outside the file can depend on the old name.

The edit is mechanical. The declaration becomes m_path. Every use changes with it: the second-handle open in appendElsewhere, the ReadAll and WriteAll around the raw append, the read-only reopen in namesInFile, the per-case assignment from write("shared.dbf", ...), the direct DbfOpenTable call for the non-dataset case, and the before and after snapshots. The one dir_ use becomes m_dir.string(). No logic changes: the byte arithmetic, the count patched at offset 4, and the expected name lists all stay as they are. I need to catch every occurrence, including inside ASSERT_EQ and EXPECT_EQ macros. A missed one either fails to compile or, if something else kept an old name, refers to the wrong thing. A project-wide search for identifiers with a trailing underscore in the test directory will confirm that nothing is left. I should also check that TempDirTest's own rename is in place so m_dir resolves.

One edge case is worth keeping in mind. m_path is reassigned on every iteration of the cases loop, and appendElsewhere and namesInFile read the member rather than taking a parameter. The rename must keep them reading that same member, or one case could end up checking another case's file. Because the whole change is one consistent rename, that holds.

No new test is needed. The existing AnUpdateKeepsTheRecordsAnotherProgramAppended is itself the check. It should build and pass for every case: the second-handle writer and the raw-file writer, each run through the dataset and through the handle. It should still show a count of 5 in the file and the same names (REC1, CHANGED, REC3, then OTHER4 and OTHER5, or REC4 and REC5). Running the full test suite then confirms the sibling fixtures renamed in the same sweep still agree with the base class.